A pipeline that reads a database into an append to the same database, such as `zelkov db | zelkov -A db`, can hang. If a third writer commits while the pipeline's reader holds its lock, the -A waits for the writers' lock without reading its input. The reader then stalls on a full pipe, and nothing can finish. Rebuilding writers like -C and the admin loads already get through this case. -A should too.

While -A waits for its locks it should take its input. It must store exactly what an append that never waited stores. A bad input line must still end the run at once, leaving the database untouched.

Today an -A that finds the writers' lock held sleeps at its open and leaves its standard input unread. The lock tests rely on this. `TwoWritersAreSerialised` and `WaiterReopensTheFileThatReplacedTheOldOne` write the input and then expect `waits_for_lock` right away, without closing it. `ReaderWaitsForARecoveryCopyNotForTheRunAfterIt` expects both -C and -A to be seen waiting to copy. `PipelinesGoThroughAThirdWritersRun` covers only the rebuilders: -C, `load` and `load --unsorted`. With -A on the writing side, the sequence goes like this. The third writer commits and waits for the reader to copy its run, keeping the writers' lock. The -A waits for that lock. The reader fills the pipe, and the pipeline never drains.

The -A has to take its input while it waits. The code suggests two ways. The first is the -C arrangement, which waits at the lock in a thread while it reads its input. The second is to have a waiting -A read its input to the end first, holding no lock, and only then take the locks. I'm taking the second. An append probably does not need the existing contents before it knows its lines, so reading first costs little and keeps -A single-threaded. It also changes the recovery case. An -A that cannot copy at once no longer sits on the lock, so the reader copies the pending run itself. The comment on the recovery test has to say so, and its example pipeline becomes `zelkov db | zelkov -C db`.

That changes what the tests can observe. A waiting -A reaches the lock wait only after end of input, so the tests that write to it must also close its input before they wait for `waits_for_lock`. In the recovery test the writer is either waiting for the lock (-C) or reading input (-A). For the second state I'll add a `reads_input` helper. It checks `/proc/<pid>/syscall` for `SYS_read` with a first argument of `0x0`. The signals test comment should also say that -A and -C wait while reading their input, and that the idle child sleeps either in the lock wait or on input.

The pipeline test becomes a table of writers, each with the listing expected afterwards. The rebuilders put back `lines`. The -A appends what the reader printed to what is already there, plus the third writer's line, so it expects `sorted_lines(lines + lines + "n1 new\n")`. Its checks that the log holds a committed run currently test the wal's size against 1024 bytes. That proxy is fragile, so I'll switch them to `log_holds_no_run(read_file(wal))`.

Reading ahead must not change what gets stored. A new test appends the same input twice: once directly, and once while a held `LOCK_EX` makes the -A wait. It then compares the admin `dump` output of the two. The input covers the awkward parts: CRLF endings, a doubled carriage return, a tab, a line carrying 100000 `x` characters, and a last line with no newline. Buffering code tends to break on exactly these.

A bad line has to end the run at once, even while the lock is held elsewhere. The test sets the wait variable to "60", so a run that waited for the lock would end in "cannot lock" instead. It feeds "c6 fine\nbad\n" and expects exit status 1 and exactly "zelkov: data part not found.\n". The dump must be unchanged and the directory must hold only the database and its log. That shows validation happens during the early read, before any locking or writing.